Writing fixed-width numbers in CSV output is slower than it should be: left padding goes out one space at a time, and this runs for every padded field. The formatted text must stay exactly the same. Callers need to know whether bytes after the returned end can change.

Today `WriteUnits` computes `length` from the sign, the integer digits and the fraction. It then writes `width - length` spaces in a per-character loop before the sign and digits. Field widths probably leave only a few spaces of padding, so this loop runs a handful of iterations per value, on a hot path. A plain `memset` would fix the loop but is likely a library call for a tiny count. Instead, when the pad is at most 8, I copy a fixed 8-byte block of spaces in one store and advance `out` by the real pad. Anything larger falls back to `memset`.

The catch is that the fixed store can write up to 8 bytes from `out` even when the pad plus the number is shorter. Those extra bytes land past the returned end. This is acceptable only because callers already reserve `FixedDecimalCapacity`, so I'm stating in the `FormatFixedDecimal` comment that bytes past the end may be overwritten within that room. Call sites that keep data right after the returned pointer still need a look. Tests should pin the exact output for pads of 1, 8 and 9, for negative values, and for no padding at all.